When a companion window such as Trends is in front, the main window's menu shortcuts do nothing. For example, Ctrl+Q, Ctrl+Z or Ctrl+H only work once the main window is focused again. Each key should do in a companion window exactly what it does in the main window, and it should be disabled whenever the main-window item is disabled. That way the keyboard behaves the same whichever window has focus.

CompanionWindow is a non-modal QDialog parented to the main window with Qt::Window. Menu-bar actions get the default window shortcut context, so their keys fire only when the window that owns the action is active. In a companion window nothing catches them. I could give each action Qt::ApplicationShortcut, but that would also fire in any modal dialog or file chooser. Rebinding keys per window would duplicate logic and drift out of sync. Instead, in the constructor I walk the main window's direct-child QMenuBar objects and recurse into submenus. I add every action that has at least one shortcut to the companion with addAction. The action is shared, so triggering it runs the main window's slot, and a disabled action stays off here too. I skip the menus themselves and any action without keys. A null mainWindow means nothing is added.

A test should open a companion window, press a main-window shortcut there, and check that the action fires. It should also check that a disabled action, such as Undo with nothing to undo, does not fire.